Recording a client in the poplock map can hang, and a map can sit open to the wrong accounts. postmap makes a new map world-readable under its final name, and any account that opens it then can take its lock and keep it. After that every later postmap update and look-up waits with no end, and the hang reaches the programs that depend on the map. Writing a record should finish within a bounded time, and an update that cannot finish should count as a failure and leave nothing behind. A map that others can open, or whose lock is held, should be replaced so the hold stops mattering.

Today poplockdb_write runs postmap from an argument vector, with the record on its standard input, and the exit status decides the result. Before that it checks that the map is the folder's own regular file, not a link. A map that postmap cannot open gets rebuilt. Nothing limits how long postmap may run, though. When postmap creates the map it gives it mode 0644 under its real name. Any account can open it in that moment, take an exclusive flock, and keep it. Every postmap after that, writer or reader, blocks on the lock.

That gives me two problems to fix. Writes need a deadline. poplockdb_write takes one, with a default for normal callers, so tests can pass a short value. When the deadline passes, postmap and anything it started have to die, even a child that ignores TERM and HUP. The standin script that traps those signals and leaves a sleep in the background checks this. The second problem is the window in which the new file is open to everyone. I could chown and chmod the file in place after postmap creates it, but that leaves the same window, and a descriptor already open keeps its lock whatever the mode becomes. So the map is built aside, in a folder only root can enter. It gets the postfix owner, the popuser group and mode 0460 there, through an open descriptor with O_NOFOLLOW so a link is refused. Only then is it renamed into place.

The same rebuild handles maps that are already spoiled. If the current map is open to others, for example root-owned and 0644 as older runs left it, I log rebuildingOpen and make a fresh map. If postmap could not update the map before its deadline because someone holds the lock, I log rebuildingStuck and rebuild too. Whoever holds the old inode then holds nothing that matters. The rebuilt map starts empty except for the new record, so earlier entries do not carry over. That is acceptable for short-lived pop-before-smtp records.

There are edge cases to handle. A run killed partway can leave the aside folder with a partial map in it, so I clear it before building. On a timeout or any other postmap failure, the aside folder has to be gone afterwards as well. If the owner or group name cannot be resolved, that is logged as a failure to fix the owner, not handled by falling back to root. The timeout message takes a whole number of seconds. A 300 ms deadline is reported as 1, which I probably get by rounding up, and that needs a look when I write it.

In the tests, the failure table gains the past-deadline case, and its lambda now captures the case so it can pass the deadline. After every failure, the map folder must list nothing. A new test checks that a fresh map has the right attributes and is the only entry in the folder. For both spoiled cases it checks exactly one level-3 log line, a changed inode, restored attributes, the new record present, the old one gone, and a clean folder. The held-lock case uses a three-second deadline so the real postmap still has time to make the new map on a loaded machine. The leftover-aside case comes last.

Look-ups elsewhere probably need the same kind of bound. The sendmail and milter end-to-end tests expect a locked table to defer or to authorise nobody, with no postmap left behind. That uses a lookup deadline in the process runner, which I still need to check.